In a short window, a bottom sheet such as the payment method dialog, the debt payment sheet or the credit limit sheet can grow up over the window's title bar. That hides the minimise, maximise and close buttons. Sheets should always stay below the title bar and scroll whatever does not fit, at any window size.

Today `BottomSheetRoute::surfaceGeometry` lets the sheet grow to its layout's minimum height, capped only by `height()`. In a short window the payment methods then push the sheet up to the very top, over the title bar. `SidePanelRoute` already avoids this with a private `contentTop()`. That helper returns 0 unless the host's target is an `AppWindow`; otherwise it returns `min(window_chrome::kHeight, height() / 4)`. Copying that helper into the bottom sheet would duplicate it, so I'm moving it into `ModalRoute` as a protected `chromeTop()` and having both routes call it. A sheet on a page's own layer keeps the full height, since that layer has no title bar.

In the bottom sheet, the room becomes `height() - chromeTop()`. The minimum-size growth is capped at that room, and then `h` is clamped to it as well, so content taller than the room has to scroll. A test should open each sheet at several window sizes. It should check that the resting top is at or below `kHeight` and that the bottom edge meets the window's bottom.